When the Fabric metadata service answers with a profile that cannot be parsed, the loader still overwrites the locally stored copy with that bad body. The next time the service is down, the good fallback is gone and loading fails. A broken answer should fail the load but leave the stored profile untouched.

Right now load_fabric_profile fetches the body with fetch_bounded and, on success, calls store_file on it before parse_fabric_profile ever runs. The comment there says the stored copy is "what the service said last". That is exactly the problem: a body like one with only inheritsFrom, which fails with "missing field `mainClass`", replaces a good cached profile. Later, when the fetch fails and we fall back to the stored file, we read garbage and fail again. I'll keep the fetched bytes, note that they came from the network, and only write them to disk after parsing succeeds. I considered storing to a temp file and renaming, but that still keeps junk. Parsing first is the simpler fix.

I'm keeping the store ahead of the inherits_from check. A profile that parses but is for another Minecraft version is still written, and that ordering stays as it is. The test splits this case out of the version-mismatch test. It seeds a good file, gets a broken answer, then a 503. It asserts that the load succeeds from the fallback and that the file is byte-identical to the good copy.